A picture that is shown again with the relative option should move by the given offset from where it currently stands, not be placed at the offset as if it were absolute. This behaviour needs a test so it stays correct alongside fresh shows and gliding reshows.

The existing test covers two cases. A fresh picture fades in where it is placed. A reshow glides from where the picture was, and after 15 frames its x reads 150. It does not cover the relative flag on PictureArguments. With that flag, Show should add the arguments' x and y to the picture's present position. I want a check that the target comes out as that sum, and not as the raw offset.

A glide still in progress makes the starting point unclear. I avoid that by running another 15 frames first, so the earlier glide has probably settled. Then I reshow picture 5 relatively with an offset of 10 and -20. I expect xTarget 210 and yTarget 30, which probably means a settled position of 200 and 50. I still need to check that Show reads its base from the settled position. A relative reshow in the middle of a glide can get its own test later.